Managers of the served games, such as the run command's demo account and the tiny game's newcomer, can reach a youth academy page that contradicts itself. The page says "You currently have no youth academy" yet still lists youth players, or it shows an academy with a level but no boys in it. A club without an academy should list no youth players. A club with one should show its level under "Current Level" and have youth players. This matters because a served game is the first thing a new manager sees, and the academy page should be consistent there.

Today the youth academy tests run only on the generated fixture world. The case for a missing academy sets the academy facility (type 4) to level 0 and checks that the "no youth academy" texts appear. It leaves the team's youth players in place. So the test describes a club that has no academy but still has boys, which is the same contradiction the served games show. It also never checks which rows the page lists in that state. I want that case to describe a closed academy properly: level 0, the youth list freed with freeList and set back through setYouthPlayers, and the page's getRows() empty.

The bigger gap is the served worlds themselves. The inconsistency appears there, probably because the way those games give clubs their facilities and their youth players is not tied together. I still need to look at where the served games build a club and at how gfkYouthAcademy builds its rows, and then fix whichever side lets boys exist without an academy or an academy exist without boys. Whatever that fix turns out to be, the test should describe what a manager sees, not how the world was built.

For that I am adding a parameterised suite over the two served worlds, "tiny-2-signup" and "small-1-served". Each one is copied with storeWorld::copyNamed under its own folder name and loaded through harness::loadWorld. TearDown installs a null page so that nothing leaks between instances. I considered hard-coding which served club has an academy. Instead the test branches on what the page actually says. If the "no youth academy" text is in the frame, the rows must be empty. Otherwise the academy level must be above 0 and the rows must not be empty. Written that way, the test still holds if the world generator later changes which clubs get academies.

The level check has to look at the right text. A bare number could appear anywhere on the page, so the test matches the level's string only inside the box under "Current Level". That box sits at page y 157, with a slack of 8, and spans x 643 to 643 + 224. This also covers a club with no academy: its level 0 should still be printed there as "0", and the check expects that too.

Some smaller points. gtest parameter names may only contain letters, digits and underscores, so the name generator replaces the hyphens with underscores. The screenshot name does the same, which keeps the shot files tidy. That std::replace needs <algorithm> included. The suite opens the page from pageCode -1 through harness::openPage, which is how a manager arrives at it, and not through the fixture's open() helper. The file's header comment should now mention the academies of the served games.

The tests should pin down three things. The level is rendered in its box. "No academy" comes with no listed youth players. An academy always comes with a positive level and at least one boy. Together these should catch a regression in either direction on the worlds managers actually play.